Each learning page, such as the first-learn and explain-learn pages, reads, shows and stores the same three settings by itself: how many passes a word needs, how many times it is spoken, and whether learning sounds play. These are copies of one another and can drift apart. The shared learning-page base should handle them once, so every page acts the same. The dialog template these pages use should also sit with the other word dialog templates.

Today CFirstLearnPage::ReadSettings and CExplainLearnPage::ReadSettings each read LearnTimes clamped to 1..9, default 2, and set m_nPasses to that value plus one. Each reads SpeechTimes clamped to 1..9, default 2, and OpenVoice, default 1. Each then pushes those values into the HTML. Each OnCommand has its own branches for Click_LearnTimes, Click_SpeechTimes and Click_chk_OpenVoice, which write the values back. The members these touch already live on CWordLearnPage, so that is where the shared handling belongs.

I will add a protected ReadPassSettings to CWordLearnPage that holds the read-and-show logic, and an OnPassSettingCommand that handles the three clicks and returns false for any other command. Each page calls ReadPassSettings at the top of ReadSettings and tries OnPassSettingCommand before its own dispatch. I prefer a helper that returns a bool over a virtual hook because the pages' OnCommand chains differ, and a bool keeps each page in control. The match stays case-insensitive through str::EqualsNoCase, the same as the pages' `is` lambdas. The clamp ranges, defaults and the plus-one for passes must stay exactly as they are now.

LearnPageTemplate moves out of learndialogs and becomes WordLastWordPageTemplate in worddialogs, with the same layout. The page sources then include worddialogs instead of learndialogs. ExplainLearn's ShowQuestion also calls ShowPicture("") before clearing AnswerList and making the real ShowPicture call, so I drop that first, redundant call. A test should pin down that each setting gets the same defaults, clamping, pass count and stored value on both pages, and that other commands still reach the page.